Several source and test files no longer match the project's formatting style. Some lines run past the column limit, at least one include is out of sorted order, and one statement is wrapped even though it would fit on a single line. Please bring the code back in line with the formatter so that format checks come out clean and later diffs contain only real edits. Behaviour must not change.

In the batch end-to-end test, two lines are too long. One is the ternary in PhotosFromAFolderAreWatermarkedAndResized that picks between "IMG_%1.jpg" and "day2/IMG_%1.JPG". The other is the EXPECT_EQ that compares the alert title against Localizer::localizedStringForKey("alert.oneSkippedFile.title"). The same problem shows up in other files: the extension list in KVOpenPanel::namePatterns, the cancel button setup in KVProcessingViewController, the stylesheet and alert calls in KVSuccessViewController, and a qInfo line in the file-manager helper. In the batch-run test, the "engine/KVBatchSettings.h" include sits between "app/" headers. An EXPECT_EQ on enabledSettingsNames is split across two lines although it fits on one.

I'd rather run the formatter over the affected files than re-wrap them by hand. That way the result is exactly what the tool will keep producing: the ternary splits with its ":" aligned under the "?", includes get sorted, and short statements get joined again. The one judgement call is the long comment in CancelRemovesExactlyWhatTheBatchCreated, which gets re-flowed onto two lines. Its text must stay word for word the same. Nothing here touches logic, strings or test expectations, so the existing tests should pass unchanged. A formatter check (a dry run that fails on any difference) is what confirms the files are now clean.